When a page inside the web view logs console errors, the host never finds out, so a broken page can look healthy. The host should see how many console errors a page has reported and the text of the latest one. The existing web view test should check this.

The test page already talks to the host through backend events like "result" and "pageReady". The view's stats carry nothing about console output, though. A page script that throws or calls console.error goes unnoticed, and nothing in TestPageShowsItsContentAndTalksBothWays can tell a quiet page from a failing one. I want getStats() to gain a count, consoleErrors, and the last message, lastConsoleError. The message should be the arguments joined by spaces, so console.error("probe", 42) reads "probe 42". The capture belongs in the view itself, probably through a script injected before page scripts run, not in each test page. That way every hosted page is covered without opting in.

In the test, I check that the count is still zero after the round trip, and I print the last error when that check fails so a real page fault is visible. Then a new "consoleError" command makes the page log once. The report arrives asynchronously, so I wait with pumpUntil for exactly one error, then check the joined text.